The preview journey test, where two names are previewed one after the other and paged through by input, can stall at its first step. If the main window appears while the desktop is still starting, it is placed but never gets focus. The journey should then continue the way a user would, by bringing the window forward.

The first journey step, "load the export", waits on settled(&mainForm) and then clicks ButtonSource. When the test runs while the desktop session is still coming up, the window can be mapped without being activated. My guess is that settled() needs the window to be active, or that later input depends on it, so the step never becomes ready and the journey stalls. A real user would simply click the window first.

I'll make the readiness check for that step bring the window forward: if mainForm is visible but not the active window, call activateWindow(), then return settled(&mainForm) as before. Putting it in the predicate means it is retried on every poll until it takes effect, which a single call before the journey would not do. The visibility guard avoids activating a window that is not shown yet. Later steps do not change. The test itself is the check: the journey should get past "load the export" when started early on a fresh desktop.